The edit-field fuzz header doesn't follow the project's formatting convention. Its project includes should come before the standard headers. Its style table should be written with spaces inside the braces, one row per line. Other files are being brought into line the same way, and this header should match them so that a formatter run leaves it unchanged.

This header puts the standard includes, cstdint and vector, ahead of the runtime/display includes for font, font_names and text_style. The same convention change also reorders includes in the font-matching source and the font test: project headers come first, then a blank line, then the standard and third-party headers. The rows array in make_styles packs three Row initializers per line with tight braces, {"Arial", 0, 0, {}}, while the other tables now use spaced braces and one row per line. The include change is only a reorder. These headers should be self-contained, so the new order probably changes nothing, but it's worth a check that none of the display headers relies on cstdint having been included before it.

For the table, I keep every value and the row order exactly as they are: six rows matching kStyleCount, the tab list 30, -80, and the flag bytes 0x20, 0x04 and 0x40. Empty initializers stay as {} with no inner space. No behaviour should change. The check is that the fuzz target still builds, still produces the same six styles, and that running the formatter over the file afterwards changes nothing.